Destroying a list view that has a row drag source attached can misbehave. While the list is being torn down, its viewport keeps sending events to the drag source's filter. The filter then asks the half-destroyed list for its viewport, and this can trip a sanitizer and end the test. Tearing down such a list should be clean.

Right now RowDragSource installs itself as an event filter on list->viewport() in its constructor. On every event, eventFilter checks whether the watched object is list_->viewport(). During the list's destruction the viewport outlives the list's view-specific state and still delivers events. At that point list_ no longer fully behaves as a QAbstractItemView, so calling viewport() on it is unsound. That is the kind of thing a sanitizer reports and then kills the test on.

The fix is to store the viewport pointer once at construction, as a const QObject*, and compare watched against it by identity alone. Nothing gets dereferenced, so it doesn't matter what state the list is in. I avoid removing the filter in a destructor or watching destroyed(), because those still depend on the order of teardown. A test should destroy a list with the drag source attached and finish cleanly under sanitizers.